The program settings dialog builds its language, segments and OK/Cancel rows by hand. Each row is the same four lines of sizer setup: a horizontal box, two controls centred vertically with a margin of 5 on every side, and the row centred in the top sizer with a margin of 5. The three copies are easy to let drift apart when someone adjusts spacing or adds another row. I'd like these uniform rows to come from one place so they stay consistent. The dialog must look and behave exactly as it does now. The camera scale row, which uses different margins, keeps its own layout.

In the PrgSettings constructor, LanguageRow, SegmentsRow and ButtonRow are each made as a new horizontal wxBoxSizer. Two controls go in with proportion 0, wxALIGN_CENTER_VERTICAL | wxALL and border 5. The row is then added to TopSizer with proportion 0, wxALIGN_CENTER_HORIZONTAL | wxALL and border 5. Nothing is wrong with the output. The problem is the duplication: three identical blocks where a spacing change has to be made three times.

I'll fold the pattern into a local lambda inside the constructor. It takes the left and right wxWindow*, builds the row, adds it to TopSizer and returns the sizer, so the member pointers still get assigned. It captures this to reach TopSizer. I prefer a lambda to a new private member function because the helper only makes sense while the constructor is laying out. Keeping it local avoids touching the class declaration. I'm keeping the returned pointer because LanguageRow, SegmentsRow and ButtonRow are members and may be used elsewhere. Whether they are still needed is worth a look, but dropping them is outside this tidy-up.

The scale row must stay as it is. Its label uses wxLEFT with 10 and its field uses wxLEFT | wxBOTTOM with 10, so it doesn't fit the helper. Widening the helper with margin and flag parameters would only hide that difference. Call order matters because TopSizer lays children out in insertion order. The sequence therefore stays language, segments, scale, buttons, with the buttons row added after the scale row as it is today. TopSizer must already exist when the lambda is called, and it does, since it is created just before.

There is no behaviour to assert beyond layout. A check would confirm that TopSizer has four children in the same order. Each of the three uniform rows should hold two items with the original flags and border 5, and the dialog's minimum size from SetSizeHints should be unchanged.